When the student list cannot be loaded or saved properly, the learner sees a message box once the window is up. Anyone who started the program from a terminal or a script sees nothing on the standard error, although the lesson library already reports its problems there. The student store's problem should go to the standard error too.

In the SDIDecFrame constructor, the roster is loaded through m_studentStore. If the store reports a non-empty problem(), the constructor only schedules a Messages::stop box with QTimer::singleShot(0, …), so start-up never blocks on it. That box is the only place the text appears. A run from a terminal or script gets no trace, while the lesson library's problems do reach stderr. I want the same problem text written to stderr at once, before the deferred box is queued.

I am using std::fprintf to stderr with a trailing newline, converting through toLocal8Bit so the Polish text appears in the terminal's encoding, and adding the cstdio include. I am keeping this next to the box rather than inside the store, because the store only records the problem and leaves reporting to the window. A test could capture stderr and check that it holds the same message the box shows, written once.